Several things about internet downloads need fixing together. A server that alternates between statuses, such as 401 then 404 then 401, keeps the transfer sending requests with no end. Cancel goes unnoticed while the network is stalled, and there is no limit on how long the whole transfer may take. With the system's proxy settings, an FTP file fetched through an HTTP proxy is not treated as the HTTP reply it is, so its status and login are mishandled. The stall limits should be configurable. A URL, name or password holding a control character should be refused before anything is sent.

Today InetSendRequest remembers only the previous status and stops when the same one comes twice in a row. Cancel is checked only in Receive, after each block. The Waiting callback merely keeps the host's window alive. Stall detection is fixed at a low-speed limit of 1 with stallTimeout as the time. With atPreconfig, InetOpenSession leaves the proxy to libcurl's reading of the environment, and UseProxy returns early, so viaProxy stays false. For an FTP URL routed through an environment HTTP proxy, the code therefore expects an FTP reply and never treats the 407 or the HTTP status as it does for a configured proxy.

A status-driven loop with a one-deep memory cannot see a cycle of length two. I'll keep every status already answered. The same status twice in a row still ends the transfer quietly. A status seen before, after another one, ends it with an error text listing the sequence, built by a small StatusList helper. Since each of 401, 404 and 407 is answered only once, a transfer sends at most four requests.

For cancel, the waiting callback will return whether the cancel stands, so the request can stop while stuck in the network. For that, CancelStands moves above the steps and records last.cancelled itself. Receive then has to tell a stopped request apart from a lost connection, so a cancel does not show the connection-lost message. It reads last.cancelled before asking again. I need to check that CurlRequest's Stopped and a waiting callback that returns bool really work this way. The overall timeout I'll turn into a deadline fixed when the Transfer is built. Each start, including every retry in the loop, then gets CURLOPT_TIMEOUT_MS for whatever time is left, rather than a fresh full timeout per request, which would multiply the limit. libcurl reads 0 as no timeout, so a deadline already past must clamp to 1 ms.

For the proxy, I'd rather decide it myself than leave it to libcurl's environment handling. A new EnvironmentProxy reads the scheme's variable, falls back to all_proxy and applies no_proxy, and it never takes HTTP_PROXY for http. UseProxy then sets CURLOPT_PROXY explicitly and sets CURLOPT_NOPROXY to empty so libcurl does not filter a second time. viaProxy becomes true for any proxy except a SOCKS one, since SOCKS carries the FTP connection itself. LoginPlace and the login dialog must name the proxy actually in use (t.proxy) when it did not come from proxyServer.

Control characters: UnsafeField checks the URL, both logins and the proxy server and port before any Transfer work. RefuseControl sets an error text naming the field and logs it. The bypass list is only matched, so it is left out. A login typed into the dialog is checked in AnswerLogin, which now returns false so that InetSendRequest stops. Alongside this, TransferRequest gets timeout, lowSpeedLimit and lowSpeedTime in place of stallTimeout, and low-speed options are set only when both are positive. The caller that set stallTimeout must switch to lowSpeedTime. LowerText comes from model/Text.h.

Tests should pin down EnvironmentProxy against a table of variable combinations: lowercase winning, all_proxy as fallback, HTTP_PROXY ignored for http, no_proxy with "*", leading dots, suffix matches but not "badexample.org", and lists with spaces. Route tests should cover an FTP file through the environment proxy with a 407 login and no leaked passwords. They should also pin the server alternating 401 and 404 ending with "The server answered 401, 404, 401; no further request was sent.", a control character in each field sending nothing, and a cancel or deadline while the server stalls.